The qxhost bash completion stops helping once a user types a setting such as mode= on a set command. It should offer the RS-485 modes the model actually supports, taken from the same source as the rest of the code. That way users need not look the names up, and the completion cannot drift from what the device accepts.

Today the completion test builds its cases from qxhost::kOptions and the verb table. It checks that verbs are offered after the program name and after each option, and that an option taking a value may be followed by one. Nothing covers what follows a key= argument to set, so the mode names are probably not completed at all. I want the completion script to produce the RS-485 mode names after "mode=". The test should get the expected set from qx561x::kRs485Modes in shared/qx561x/PortSettings.h rather than a hard-coded list, so adding a mode keeps the two in step.

Bash's readline splits at '=', so the word being completed is only the part after it. The test line ends at "mode=" and expects the whole mode set. A second case uses the long key Rs485TransceiverMode with the partial "rts" and expects only "rts-on-send", which pins down prefix filtering and that the long alias is recognised too. The script itself has to learn these key names and modes. How it gets them, generated or listed, still needs a look.